Presence announcements keep running when they shouldn't. If UDP is closed in the settings or fails to open, the ten-second presence timer stays alive. While the runtime is being unset, a settings change or the timer can also restart a channel just after it was stopped. Closing or shutting down should leave nothing running.

In applyUdpPortInfo the channel is stopped and the function returns early when the port is closed or init fails. The old timer is only stopped after a successful re-init and broadcast. So closing UDP, or a failed start, leaves the previous presence timer firing broadcastPresence on a dead channel. I'll stop the timer immediately after udpChannel->stop(), so every early return leaves no timer. In unsetVXRuntime, the first stopPresenceTimer runs on the calling thread. The settings connections are only cleared on the host thread after stopChannels and stopGrabThread. A settings change handled in between can run applyUdpPortInfo, reopen UDP and start a new timer.

I'll do both teardown steps, stopping the timer and clearing settingsConnections, inside one HOST_CALL before stopping channels. That serialises them with timer callbacks and settings handlers, and makes the later stop calls final. Tests should check activeTimers() is 0 after UDP init fails and after switching UDP to closed.